When a message puts a file path or other value into a text with %s1%…%s4% placeholders, a value that itself contains something like "%s2%" is filled in again. The path then shows up altered in warnings and detail lines. Values should go in exactly as written, so users see the real path or text.

Today FillPlaceholders replaces the non-empty values one after another over the growing text. An existing test, ReplacesNonEmptyValuesInTurn, pins that. The cause of the problem is that a value inserted for %s1% can carry "%s2%", and the later pass then rewrites it. I don't want to change FillPlaceholders itself, because that test fixes its current behaviour and its callers probably rely on it. Instead I add a single-pass variant beside it in the same header. It walks the text once and copies each value in verbatim, so nothing it inserts is scanned again. New callers that show paths, such as the refusal detail line in the GUI that fills in the accepted extensions, can then use it.

The test should pin these cases:
- A value holding "%s2%" or "%s1%" stays literal.
- "%S1%" is matched like "%s1%".
- An empty value leaves its placeholder text in place.
- "%s5%", "%s0%" and "%s1 %" are not placeholders.
- "100%s1%%" with "7" gives "1007%". A stray percent after a match is only copied.
- Empty text stays empty.